Loading the saved state can hang forever if something other than a regular file sits at the state path, for example a FIFO. When a read or save fails, the store learns only "no bytes" or "failed" plus a log string. So it cannot tell a missing file from an unreadable one, or one lasting fault from another. A save whose content landed but whose directory sync failed is reported as a failure. The store also needs a way to move an unusable state file out of the way without overwriting an earlier copy.

Today readFile opens with plain O_RDONLY, checks fstat for a regular file, and returns std::nullopt on any failure. A FIFO at the path blocks inside open waiting for a writer, so load can hang, and SIGTERM won't help. Callers also can't tell ENOENT from EACCES or from "this is a directory". WriteResult carries only ok and a formatted message. Any step that depends on the kind of failure would have to parse strings, and a directory fsync failure after a successful rename looks exactly like a lost write.

In the header I'll add a ReadResult that holds the bytes plus an errno. exists() will be true unless the error is ENOENT, and the not-a-regular-file case will report EINVAL. readRegularFile will open with O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once, then refuse it after fstat. readFile stays as a thin wrapper so existing callers keep the same optional, and I'll update its comment to say "not a regular file". WriteResult gains the failing step, the error number, and a durable flag. That lets a save that renamed but couldn't sync the directory report ok with durable false, with the warning text still in error. Because the struct grows, the brace-initialised returns in the implementation will become explicit field assignments. The failure helper should fill step and code.

WriteStep gains read and moveAside so the store's fault injector can hit those paths too, and name() needs cases for both. renameWithoutReplacing must fail with EEXIST rather than clobber the destination, since the store will keep several timestamped aside copies. It should only need rename rights, not read access to the file. Tests should pin that a FIFO at the path returns promptly with EINVAL, that a missing file gives ENOENT and exists() false, and that renameWithoutReplacing onto an existing name fails with EEXIST and leaves both files intact. They should also check that an injected syncDirectory fault yields ok true with durable false.